The preset-system plugin exposes extra host parameters after the effect parameters, one per effect parameter, holding its MIDI controller binding. Hosts show only the generic display text for these, so users cannot see which controller each parameter is bound to. The host should show the bound controller by name, or a "not assigned" style label when none is bound, in its parameter list.

At present CPresetSystemEffect overrides getParameter, which returns midiParameterValues for indices at or above kNumEffectParams, but it has no getParameterDisplay. Every parameter therefore falls back to AudioEffectX's default text. For the controller-binding parameters that default probably means nothing to a user. I'll add a getParameterDisplay override and declare it in the class header. Indices below kNumEffectParams or at or above kNumHostParams go on to the base class, so the effect parameters keep their current behaviour. For the binding range I take getControllerForParameter(index - kNumEffectParams). If isController rejects the value, I pass kNumControllers to controllerName so the "none" entry is used. That matches kControllerSteps being 128 controllers plus "none".

I reuse the existing controllernames table and valuetext::copyLimited rather than formatting numbers myself. That keeps names consistent with the editor. The hosts' display buffer is small, so I cap the copy at 12 characters, which fits the longest name, "not assigned". A test should check that a bound parameter shows its controller's name and an unbound one shows the "none" text. It should also check that the text never exceeds 12 characters and that effect-parameter indices still get the base display.